The updater's IAP frame and firmware image code still carry helpers that only the tests use: reading a request back the way the device would, forcing the next sequence number, and counting firmware blocks. The host never does these. They should go, so the tested surface matches what the host does.

The last IapFrame test plays the device. It sets the next sequence to 42 with Iap::setNextSequence and builds a kSendFileInfo request with an eight-byte payload. It pads the report with 100 zero bytes, parses it with Iap::parseRequest, and checks the sequence, command and payload. If parseRequest goes, this test has nothing left to call, so it goes with it. I could keep a small parser inside the test to check buildRequest's layout, but then the test would mostly be checking its own helper. The FirmwareImage BlockCountRoundsUp test goes for the same reason if blockCount is dropped.

Before deleting anything I still need to search for every caller of parseRequest, setNextSequence and blockCount. setNextSequence in particular may be used by other tests or by the transfer code. The remaining tests still cover buildRequest together with parseAnswer, including the damaged or truncated answers that give status 8. The removed test was the one place a trailing run of zero padding after a frame was exercised. I should check whether any parseAnswer test uses a padded report. If none does, I should add one, so that behaviour stays pinned down.